Message box styles and results are plain ints today. Any number can pass as a style, the second-button-default flag is OR'd into the style bits, and a result can be mixed up with a style. The wanted outcome is typed button sets, default buttons and results, so the compiler catches such slips. The customs query tests then have to compare against the typed values.

Right now BoxStyle and BoxResult are unscoped int enums whose values match the Windows message box constants. kSecondButtonDefault is a 0x100 flag added into the style, so closeResultOf has to mask with 0xF before it can switch on the style. Tests store answers in std::vector<int> and compare them against bare names like OkOnly and BoxOk. A mistake such as passing a result where a style is expected, or a bad flag combination, still compiles.

I'm replacing these with scoped enums: BoxButtons for which buttons appear, BoxDefault for which button Enter presses, and BoxResult for the answer. A BoxStyle struct pairs the buttons with the default and converts implicitly from plain buttons, so existing calls keep their short form. closeResultOf then switches on BoxButtons with no masking: Ok gives Ok, YesNo gives No, and everything else falls back to Cancel. Every test has to move to the qualified names, and the timer's 1000 becomes 1s. In this file that means asserting box.style against BoxButtons::Ok and the result against BoxResult::Ok. That should still compare correctly, because of the converting constructor and the defaulted equality on BoxStyle.